Opening a configuration that has only a description file currently writes list files (such as study.o1b) next to it. Opening should write nothing to disk. The open configuration's name and folder should still be set, and only an explicit save should write the files.

Today the navigator test for the recent-files menu relies on a side effect. Choosing the recent study.DES opens it, and the test then checks that study.o1b exists, because opening creates every list file. The configuration tests show this as well: opening a lone description leaves 1 + 180 files in the folder. I want opening to be read-only, with the default "Весь набор" lists living only in memory, in the block, Extr, Est, Rule and Calc tables. SaveFileSet is then the only thing that writes them.

In this test the file-existence check no longer shows that the open happened. I'll replace it with checks on state: state.ConfigName should be "study" and state.ConfigDirectory should be the configurations folder. I'll also assert that study.o1b does not exist, so the rule that opening writes nothing is pinned here too. The comment on the configurations folder drops the part about creating list files. The save-related parts of the test stay as they are.